Recorded .wma files carry no creation date. Players and file browsers therefore show them as made on 1 January 1970. Each file should state when it was actually written, so that recordings sort and display by their real date.

Today SetMetadata only copies the non-empty title, artist and album strings into the format context's metadata dictionary. Nothing tells the ASF muxer when the file was made, so the date it writes stays at zero, and readers turn that into 1970. From what I know of it, the muxer takes the file date from a "creation_time" entry and writes no tag for that entry, so I'd rather feed that entry than patch the header after writing. I'll add a createdSeconds field to WmaFileMetadata. Its default of 0 means no date, which keeps existing callers unchanged. When the field is positive, I format it with gmtime_r and strftime as an ISO 8601 UTC string. A conversion failure returns E_INVALIDARG, and a failed dictionary set returns E_OUTOFMEMORY, as the tags already do.

The value itself should come from the caller. WaveMuxFilter::OnStart should stamp a copy of m_metadata with system_clock::now() and pass it in, leaving the stored metadata untouched. A test should read the ASF file properties object directly and convert its 100 ns count since 1601 into seconds. It should then check that the date falls between the moment the graph started and the moment of the check.